This file, like several others in the tree, does not match what the project's formatter produces. Running the formatter over it gives a diff: one-line switch cases, trailing comments that are out of line, and a string table whose columns are misaligned. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. The file should be exactly what the formatter emits, with no change in behaviour. In particular, the seeded token and data generators must produce the same sequences as before.

This is test-support code for deflate. `LengthSymbol` picks a length code, with a method-9 path that returns symbol 285 for long lengths. `RandomTokens` draws length and distance pairs through two `switch (rng() % N)` statements. `SampleData` builds text from a static `words` table. The logic is fine. The problem is layout. Each `case` sits on one line with its assignment and `break`. The trailing comments on `SymExtra extra` and on the empty `if` branch in `LengthSymbol` are not at the column the formatter picks. The `words` initializer has column padding that no longer matches the widest entry in each column, such as `"stored "`. The formatter probably does not allow short case labels on a single line, so it wants each case split out.

I could allow one-line case labels in the formatter configuration, or wrap these blocks in formatter-off markers. Both would leave this file untouched, but they would carve exceptions into a rule the rest of the tree follows. The other files getting the same treatment confirm this is a tree-wide pass: realigned trailing comments, the own header included first in tests, long expressions reflowed. So I accept the formatter's output for this file rather than special-case it, and I don't hand-tune anything it would undo on the next run.

The risk in reformatting a switch is changing its control flow. Every case must keep its own `break`, with no fall-through, and `default` must stay last. The order and number of `rng()` calls must not move. These generators are seeded, so any shift would silently change every randomized test case that depends on them. The clamp `if (len > maxLen) len = maxLen;` and the `min<uint64_t>(maxDist, produced + 1)` bound have to stay character-for-character the same. The empty then-branch in `LengthSymbol`, with `rng() % 2` inside the condition, also stays as it is, because only its comment moves.

No new test is needed. The existing tests that use these helpers should pass unchanged, since the token streams for a given seed are identical. Running the formatter again on the result should produce no further edits. That is the check I'd rely on to show the file now matches the formatter's output.